As the loan inputs are edited, the repayment chart's amount axis keeps shifting. Almost every keystroke moves its top, so every series is laid out again and the chart jitters. The axis should settle on a round top and a fixed number of ticks, so small edits usually leave it alone. It should still start at zero and always cover the largest value. A loan of nothing should still get a usable, positive scale.

Today publish() calls setRange(0, highest) on left_, falling back to 1 when highest is not positive, and then calls applyNiceNumbers(). That rounding is Qt's. It recomputes from the exact highest value each time and is free to change the tick count as well as the max, so the top moves with nearly every input. Each change re-lays every series. I want the top to depend only on a rounded interval. I'll fix the tick count at five on left_ in configureAxes(). Then I'll take highest divided by four intervals, find its power of ten, and pick the first of 1, 2, 2.5, 5 or 10 times that power that is at least the interval. The top is that step times four.

A highest of zero, negative or NaN gets caught by the !(highest > 0) check and returns 1, which keeps the old fallback and covers NaN too. The step is always at least the interval, so the top always covers highest. The min is now set only by the setMin(0) already done in configureAxes, so publish calls setMax alone. I'll probably keep the trailing return after the loop as a guard, even though the 10.0 step always satisfies the test. The test should add a nothing-borrowed case and check that left max is greater than 0, that min stays 0, and that max still covers the final principal and interest.